The service's relay code sits in the global namespace and calls shared helpers such as write_log_line without qualification. The common helpers (logging, pipe names, work directory setup) and the front-end code are being moved into namespaces of their own, so these files will not build as they are. They are also exposed to name clashes between the service and the front end. The service's functions, its texts and its relay thread should be scoped to the service side. Calls into shared code should name where that code lives, and behaviour and log text must stay exactly as they are.

This file holds the relay path: forward_request, answer_front_end, wait_for_pair and relay_thread. Today everything in it lives in the global namespace, with an anonymous namespace inside for file-local helpers. It logs failures through a bare write_log_line, using texts such as request_cut_text, request_too_large_text, forward_failure_text, answer_cut_text, empty_response_text, out_of_memory_text, pair_timeout_text and pair_wait_failure_text. The shared helpers are moving under a common namespace, and the front end is getting its own. Once that happens the bare write_log_line lookup no longer resolves, and the service code is the last piece still sitting at global scope.

I'll wrap the whole file, anonymous namespace included, in namespace service. That way relay_thread and its neighbours match the declarations in the service headers, which have to move into the same namespace, and the texts header gets the same wrapping. Every write_log_line call becomes common::write_log_line. A using-directive for common would be shorter, but it would blur the very boundary this split is meant to draw. It could also pull common names into the service files and clash with them, so I'd rather spell the prefix out. The texts stay unqualified because they move into service alongside this file. While I'm here I'll reorder the includes so service_state.h comes before service_texts.h, which puts them in alphabetical order, and let the formatter rewrap the longer calls the prefix produces.

Nothing else in the file changes. The conditional that picks request_cut_text over forward_failure_text depends on cut_short(job.launcher_pipe). The choice between pair_timeout_text and pair_wait_failure_text depends on whether the status is timed_out. Both keep their exact logic and only gain the common:: prefix. The sibling service files need the same treatment: the accept loop, the client watch and the client launcher all wrap in service and prefix common::write_log_line. The accept loop also switches to common::launcher_request_pipe_name and common::service_pipe_name. Anything outside service that refers to relay_thread or the texts, such as the entry point or the tests, probably needs a service:: qualifier too, and I still need to check for those callers.

No new behaviour means there is nothing new to assert, but the build itself checks the lookups. The existing relay tests should still pass and still see the same log lines for an oversized request, an empty answer, a cut-short request and a pair timeout. Those texts are the most likely thing to break silently if a name resolves to something unexpected. It's also worth confirming that the front end and the service link together without duplicate or ambiguous symbols.